Trimming typed text is done by several separate helpers: one for the help bar, one in the settings pages, one in the password dialog. Each may treat white space a little differently, so the same input can be trimmed one way in one dialog and another way in the next. Edit fields, file names and passwords should all be trimmed by one shared rule, so that they behave alike everywhere.

In this dialog, LimitEditWidth, IsBlankFileName and AskConfigFilePath all call helpbar::Trim. Its header describes it as trimming blanks, tabs and line breaks at both ends. Elsewhere, the settings pages use settings_text::Trimmed, and the password dialog uses radiolink::TrimBlanks. These are three helpers for one job, and nothing forces them to agree. I want one ASCII white-space trim, cp::Trim, declared in platform/AnsiText.h, and every caller moved onto it. I could keep helpbar::Trim as the shared function, but a help-bar name in settings and password code would read wrongly. The new home sits beside the code-page helpers, and CutAnsi moves there too. I keep helpbar::Trim as an inline forwarder so its remaining callers still build, but here I call cp::Trim directly and include the new header.

Callers that pass a std::string_view, such as DurationSteps, must still compile, so cp::Trim should accept a view. The ASCII white-space set may be wider than blanks, tabs and line breaks, so a test should pin down exactly which bytes are stripped. It should also check that the lead and trail bytes of a double-byte character at either end are never cut, that an all-blank string comes back empty, and that IsBlankFileName treats a name of spaces before the extension as blank.